When marking a web-view PDF with actual text, the report can say the PDF was left unmarked, with a failure message, when the marked copy has in fact already replaced it. This happens when only the final flush of the folder fails, so callers are told something untrue about the file on disk. The report has to match the file: if the marked copy took the PDF's name, it counts as marked with no failure. Any earlier failure leaves the PDF byte-for-byte as it was, with nothing left beside it. The rewritten file must also declare a PDF version that supports the marks.

Today `add_actual_text` resolves the path with an error code before anything else. Inside the try block it reads the file with QPDF, lets `Document::mark` count spans, and refuses to write if QPDF warned. It then writes a `backup::TempFile` tagged "pdf-text", checks for warnings again, calls `flush_written` and `commit`, and only then sets `report.marked`. Any exception lands in the catch, which zeroes the spans and stores `e.what()`. The trouble is that `commit` does several things: the rename, then a flush of the folder. If the folder flush throws, the rename has already happened and the PDF on disk is the marked one. Yet the report comes back unmarked, with zero spans and an error. Callers would act on a false picture.

My fix is to decide the outcome from the file's real state, not from how far the code got. I will hold the temp file in a `std::optional` declared outside the try, so it is still there after the catch. Then `report.marked` becomes `marked && marked->committed()`. If it is committed, I clear the failure, since the folder is flushed again when the PDF itself is renamed. If not, I zero the spans. I keep the span count in a local and copy it into the report only once the write has been flushed, so no failure path can leak a count. The two warning checks now throw a `std::runtime_error` instead of repeating the reset block, so every failure goes through the same catch and the same final decision. I considered catching around `commit` alone. But a single place that reads `committed()` is harder to get wrong. I still need to check that `TempFile` has a `committed()` accessor that turns true at the rename and stays true when the folder flush fails, and add one if it does not.

Some smaller points. `fs::absolute` now throws inside the try, so the message comes from the filesystem error and may read differently from `ec.message()`. The path is also resolved only after the early return for no Gujarati runs. Marked content with `/ActualText` needs PDF 1.5, so the writer gets `setMinimumPDFVersion("1.5")`; older files would otherwise carry operators their version does not declare.

The test should drive the fault hook with ENOSPC at "pdf-text:create", "pdf-text:sync" and "pdf-text:rename". For each, it should expect an unmarked report with "No space left on device", the PDF bytes unchanged, and only Report.pdf in the folder. Then it should fail "pdf-text:sync-folder" and expect `marked` true, an empty failure, and changed bytes. Comparing the page as poppler draws it, before and after marking, also shows that the glyphs do not move.